Calling Reset on the network manager while a client is still connecting to a host can block until the current connect attempt times out, because Reset waits for the connect worker to finish. Reset should return promptly even during a slow or failing connect. A connect that the reset abandoned must never reappear afterwards as a connected stream. A new Connect right after a reset must still work cleanly.

Today Reset calls connectThread_.Close(), which joins the connect worker. ConnectLoop checks StopRequested only between attempts, and each attempt is a blocking TcpStream::Connect with config_.connectTimeoutMs and one try. So a reset can wait through a whole attempt. ConnectLoop also reads connectingTo_ under the mutex when it starts. If Reset clears that field first, the read can probably fail. I want a connect that can be stopped partway through. The platform layer gains a ConnectUnlessStopped that waits for the connect in short slices and checks a stop predicate between slices. Reset then only calls RequestStop on the connect thread instead of joining it, while it still joins the TCP and UDP loops before their sockets close.

Because Reset no longer waits, ConnectLoop must not publish a stream it finds after the stop. So I check self.StopRequested() under the mutex before setting connectedStream_ and connectDone_. This works because Reset requests the stop before it takes the mutex to clear state. The target address is copied into connectTarget_ inside Connect, under the mutex, so the worker never touches connectingTo_. Connect calls connectThread_.Close() before Start, to collect an abandoned worker that should end within a few milliseconds. A test should check that Reset during a connect to an unresponsive address returns quickly, and that no stream is reported connected afterwards.